Read-outs repaint often, and today each repaint of a plain read-out opens a second painter and goes through QLabel's full paint path, frame drawing included. That costs more than drawing the text itself. Plain read-outs should draw their text with the painter that drew their background, and the result must look exactly as QLabel draws it. That includes right-to-left text, every alignment and any margin.

Today ReadoutLabel::paintEvent paints the backdrop behind the label with one QPainter. If the font is unchanged and the label is not stale, it then hands off to QLabel::paintEvent, which opens a second painter and runs the frame drawing. Only when the font differs or the text is stale does it draw the text itself, and then it opens another new QPainter. That path aligns by the widget's layoutDirection(), not by the text's own direction. So Arabic text in a left-to-right widget probably lands differently than QLabel would place it.

I will open one painter up front and reuse it for the text. I will draw the text myself whenever the label is a simple case: no own background, PlainText format, no frame, no indent, no buddy. Everything else still goes to QLabel when the font is unchanged and the label is not stale, after I end my painter. To match QLabel I will take the direction from text().isRightToLeft(), apply visualAlignment with it, and force that direction in the flags. A test should render a QLabel and a ReadoutLabel that share the same settings and compare the two images pixel for pixel. The cases should cover CJK, right and centre alignment, nonzero margins, and right-to-left text aligned top-left.